The menu host tool builds the handler's menu the way Explorer asks for it in two places: the normal run, and the mode that waits for a file change and then shows the menu again. Each place has its own copy of the steps that create the handler, query the menu, print the QueryContextMenu result and collect the items. The two copies can drift apart, so a change to how the query is done or reported must be made twice. Both paths should go through one shared step and keep their current output and exit codes.

Today Run and MenuAfterChange each call CreateHandler, return 1 on failure, make a PopupMenu, call QueryContextMenu with options.first, options.last and options.flags, print "QueryContextMenu:" with the hex result and HRESULT_CODE as the id count, and then call CollectMenu. The only difference is the print flag. MenuAfterChange always passes true. Run passes options.printMenu and keeps going with the handler, the popup and the collected entries, for example for help texts.

I will move this sequence into one helper, QueryMenu, placed just before WindowProc. It takes the options and the print flag, plus the ComPtr, the PopupMenu and the entries vector by reference, and it returns false only when the handler cannot be created. I pass the objects in from the caller instead of having the helper own them, because Run uses all three afterwards. The popup's HMENU must stay alive while the menu entries and the command ids are in use. A struct holding all three would also work, but the reference parameters keep the callers almost unchanged.

The behaviour should stay exactly as it is. A failed QueryContextMenu is still printed and never treated as an error, just as before. Only a failed CreateHandler gives exit code 1. MenuAfterChange still returns 0 or 1 after its Sleep and its "written:" line. The order of work is nearly the same: the popup is now built before the handler is created, and it is then destroyed unused if creation fails. That does no harm.

In the other files, the benchmark tools each define their own Now() on the performance counter. A shared SecondsNow in the menuhost header will replace those copies in the same cleanup. A check should confirm that both modes still print the same QueryContextMenu line and item listing, and that a handler that cannot be created still gives exit code 1.